Source formatting across the project is inconsistent. Trailing comments have varying gaps before them, closing namespace comments use one space in some files, and over-long signatures and calls are wrapped by hand in different ways. Bring the code in line with a single formatter style so reviews show only real changes.

In this file only two trailing comments drift from the style. One sits on the `started` member of `SDragSample` and one on the `elapsed` computation in `getPointerTouchOnDragDir`. Each has three spaces before the `//` where the rest of the project uses two. Nothing in the logic is wrong. The wraparound-tolerant subtraction cast to `int32_t` stays exactly as it is, and only whitespace changes. I am applying the formatter's spacing instead of hand-tuning each site, so that the tree stays stable when the formatter runs again.

The same sweep touches other files. It reflows the `createMemoryReadFile` declaration and its call sites, the `CZipPoolReadFile` constructor, the namespace-closing comments, and the aligned comment blocks in the reader headers. None of this should change behaviour. The check is a build plus the existing tests, and a formatter run afterwards should leave this file and the others untouched.